The feed-forward layer keeps copies of its input, first weight and bias at the forward pass, so the backward pass can reuse the kept pre-activation when nothing has changed. The attention layer does the same for its seven operands, but with its own copy and compare code. The two have drifted: they treat an absent operand differently. Both do a full serial copy and comparison of large weight buffers on every pass. I want both layers to keep and check operands the same way, with identical results, so this bookkeeping stops costing more than it should.

Today `KeptPreActivation` holds `input`, `w1` and `b1` as plain `std::vector<float>`. Two static helpers manage them. `copy` assigns from a source pointer and treats a null source as zero elements. `same` says a null pointer matches only an empty kept vector; otherwise it needs equal sizes and a `memcmp` match when n is non-zero. `still_valid` combines those checks with a precision check. The bias count is `hidden` when a bias exists and 0 when it doesn't. `FeedForward::forward` calls `copy` three times before running the slope-keeping kernel.

The attention layer's `KeptProjections` repeats this logic in its own loops. Its copy uses `assign` with no null guard. Its compare checks size and then `memcmp`. So two near-identical implementations already disagree slightly on the null case. Both also copy and compare whole weight matrices one thread at a time on a path that runs every forward. I'm moving this into one shared header with an operand type plus `keep_operand` and `same_as_kept`, and switching both layers to it. Then any speedup of the copy and compare, probably spreading large operands across threads as other kernels now do, lands in one place. Keeping private helpers in each layer would mean optimising and fixing the same code twice.

The shared helpers have to keep the feed-forward semantics exactly. A null pointer keeps an empty operand. A null pointer compares equal only to an empty kept operand. Sizes must match before contents are compared, and zero elements with a non-null pointer still counts as a match. For the bias, `still_valid` still passes 0 as the count when `b` is null. The precision comparison stays as it is. The `memcmp`-style bitwise comparison matters: a value-based compare would treat -0.0 and 0.0, or NaNs, differently. `still_valid` then just forwards to the shared checker, and the forward path calls `keep_operand` in place of the static `copy`.

Tests should pin down that a kept pre-activation is reused when the input, weight and bias are unchanged. It must be rejected when any single element of any of them changes, when the row count changes, and when precision changes. Layers with and without a bias need separate cases. Gradients must come out bit-identical to the path without reuse, for both feed-forward and attention.